Every MarkArticle call that sets postflag is made durable today, including marks on rows that are already posted. Those extra disk syncs slow down work on articles whose files are still pending. Only the in-doubt mark, and a posted mark on a row not yet posted, need to survive a power cut. A lost mark on an already-posted row just means its files get sent again. The documented contract should say the same.

At present MarkArticle ends by calling Durable whenever errflag is kErrPostInDoubt or set_postflag is true. So every postflag mark pays for a sync to disk. Once a row's postflag is already set, though, the row stays posted after a power cut. Losing that later mark only means the pending files are uploaded again, which is acceptable. The only marks that must be on disk are the in-doubt mark and the first transition to posted. To tell these apart I read postflag for the id before the update runs. If the row is missing, I treat it as not yet posted and sync anyway. The in-doubt case skips the lookup because it must be durable regardless.

I skip the read when db.is_server(). My guess is that the server backend handles durability differently there, so I leave must_last at its in-doubt value. That still needs a look. The header comment has to be reworded to match.

Tests should pin down three things. A first postflag mark still goes through Durable. A repeat mark on a posted row does not. The in-doubt mark always does.